Opening "View Process..." while the run index is re-reading the store blocks the UI. It waits for the index, then sums the process's total run time the slow way. The details should appear at once, with the total filled in later by background work. A total computed for an older build of the panel must not land in a newer one.

Today the index overload of DurationSummary asks RunIndex::ReadTotalOfCrc for the total within wait. If the index gives no answer in time, it quietly falls back to the literal DurationSummary(crc). That fallback sums every run of the CRC on the calling thread, so a busy index makes the details panel stall. A caller cannot tell "the index answered" apart from "I did the slow sum". I want to expose that as IndexedDurationSummary, returning std::nullopt when the index gives no answer. The existing overload then becomes a thin wrapper that keeps its behaviour: the index answer when there is one, else the literal summary. Existing callers don't change. Adding a flag to the old function instead would blur its contract.

Elsewhere, the panel build uses the new function. On nullopt it leaves "Total Duration: " empty and records a pending total with an offset and a build number. A worker then runs the literal sum, and TakeTotal inserts the result only if the panel's build count still matches. A test should pin down three things: the gap in the text, that a stale worker's result is discarded, and that the matching one fills the text, sets scrollSizePending and invalidates once.